Config.cfg always sits next to the executable. An installed game, whose data lives in a read-only share folder, therefore cannot keep its settings, and the player is told twice at start-up that the folder cannot be written. Worse, if a Config.cfg exists but cannot be read, the game writes its defaults over it and destroys the player's high-score table. The game should be able to keep Config.cfg in a separate writable folder. It should never write over a file it could not read, and it should log what happened with the config and the picture archives at start-up.

Today the form has a single folder, exeDir. FormCreate passes it to LoadConfig, copies the returned record into config, and shows saveError if writing the defaults failed. When the game is not in windowed mode, applyDisplayMode then saves again through SaveConfig(config, exeDir), and any TConfigIoError it throws is passed to ShowError. An unwritable folder therefore produces two boxes before the menu appears. SaveConfigOrShow also writes straight to exeDir. Neither path asks whether writing is allowed at all, so once LoadConfig has fallen back to defaults, every later save overwrites whatever was on disk.

The config module is being taught to tell a missing file and a short file apart from one that exists but cannot be read. Its result now carries keepFile and readError alongside saveError. The form has to respect that for the whole run. I would rather not repeat the check at every SaveConfig call site. Instead I'll route both applyDisplayMode and SaveConfigOrShow through one member, SaveConfigFile. It logs and returns without writing when keepConfigFile_ is set. Otherwise it writes to configDir, and if the write fails it logs the TConfigIoError and rethrows it. Rethrowing matters because applyDisplayMode re-enables DXTimer1 in its catch-all before passing the error on, and SaveConfigOrShow turns it into a message box. Both behaviours stay as they are.

For the folder, TFormParts gains configDir, declared after exeDir. When the caller passes an empty path, configDir falls back to exeDir. This is fine in the initializer because exeDir is initialised first. TForm1's new parameter defaults to an empty path, so existing callers keep their behaviour. Which folder is chosen when the executable's folder is read-only is left to the caller, probably the start-up code, and still needs a look.

The start-up read moves into LoadConfigFile, which returns false when writing the defaults failed. FormCreate then skips ShowError for the TConfigIoError from applyDisplayMode, so the same unwritable folder is reported once. The logging depends on what LoadConfig reported:
- If readError is present and keepFile is set, log an error saying the defaults are in use and the file is left alone.
- If readError is present and defaultsUsed is set, log at info level that the defaults replace the file.
- If readError is present with neither flag, the file was read but could not be closed. Log an error naming ConfigFilePath(configDir) and the error code's message.
- If there is no readError, log the path that was read.

A saveError is logged and shown as before. ShowMessage itself also logs every box at error level, so a message the player saw is also in the log.

The archive loading moves into LoadArchives, which loops over the two image lists and their file names. For each, it times LoadArchive with platform.clock.NowMs and logs the picture count and the elapsed milliseconds. Each path stays as exeDir / "Data" / the archive name, because pictures belong to the data folder, not the config folder. The include of string and utility covers std::to_string and std::pair.

Tests should pin down the following:
- An empty configDir reads and writes in exeDir, and a separate configDir is used for both.
- With keepFile set, neither applyDisplayMode nor SaveConfigOrShow touches the file, and each logs that it did not save.
- With an unwritable configDir in full-screen mode, exactly one message box appears, not two.
- Each read outcome produces the log line at its expected level.
- Whether the box telling the player the file is left alone is raised inside LoadConfigFrom, through the show callback, still needs a check, so that the form does not show it a second time.